Parsing an optional (and probably list) config class ends by calling the class on its parsed content. For a class whose kind only stores that content in a single field through its dataclass `__init__`, this full Python-level class call is overhead on a hot path. It goes through type.__call__, `__new__` and the `__init__`. I want these holders built more cheaply when nothing about how the class makes instances has been overridden. Behaviour must stay identical whenever a user class or its metaclass customises `__call__`, `__new__` or `__init__`, is abstract, or changes during parsing.

Today `parse_optional` resolves the plan for `cls`, parses the content into `value`, and then returns `PyObject_CallOneArg(cls, value)`. For the common case of a plain subclass of ConfigOptional, that call runs type.__call__, then object.__new__, then ConfigOptional's dataclass `__init__`, which just does `self.content = value`. The cost is all generic machinery. Argument packing, the `__init__` lookup and frame setup all happen around what amounts to an allocation and one attribute store.

The shortcut is only correct if the class really makes instances the stock way. So I need to capture, once the kind's classes exist, the three objects a stock call would use. These are type.__call__ from PyType_Type's MRO, the built-in base's `__new__`, and the kind's own `__init__` from the owner class's namespace. `StockCreation::remember` does this, and the optional module calls it in `exec_module` with `&PyBaseObject_Type` and the ConfigOptional class before registering its own parse and exporting the kind. A list kind would pass its list base instead, which is why the allocation test accepts `PyType_GenericNew` too. For a given class, `creates_as_stock` then checks three things: `tp_new` is one that merely allocates, the metaclass MRO finds the same `__call__`, and the class MRO finds the same `__new__` and `__init__`. object.__new__ only counts when the class is not abstract, since object.__new__ would raise for it and skipping that would hide an error.

I considered checking this on every call, but MRO lookups each time would eat much of the saving. Caching a plain boolean forever is wrong too. A class or its metaclass can be mutated, and parsing the content runs user code that may do exactly that. So the verdict lives in a `StockProof` held in each `InnerPlan`, keyed on `parse_call::ClassStates`. It is recomputed whenever `unchanged(cls)` says the class or metaclass changed. `holds` also takes an extra predicate so a kind whose `__init__` needs more of the class can add conditions. Optional passes one that always agrees. Non-type `cls` values fall back at once.

`make_holder` then either falls back to `PyObject_CallOneArg` or calls `tp_alloc(type, 0)` and sets the field with `PyObject_SetAttr`. I use SetAttr rather than writing to the instance dict directly. That mirrors what the dataclass `__init__` does, so a `__setattr__` override or a slot still behaves the same. On failure I return null with the error set and let the allocated object drop. In `parse_optional` the return becomes `make_holder(cls, plan->creation, stock, kContent, value).release()`. The plan is looked up before parsing, so the proof check runs after the content has been parsed, which is when it matters.

Edge cases: a metaclass defining `__call__`, a subclass defining `__new__` or `__init__`, an abstract subclass, and a class whose attributes are patched mid-parse by a nested parse. All of these must take the slow path. `remember` failing, meaning a missing `__init__` in the namespace, must fail module init rather than silently leave null pointers that would compare equal to failed lookups.

Tests should pin down that a plain optional subclass yields an instance with `content` set, of the exact class. They should also check that custom `__init__`, `__new__` and metaclass `__call__` are still invoked. An abstract subclass should still raise. And a class modified between two parses should switch paths correctly.